Today the Mandelbrot page treats a text box as "left" whenever it loses focus. Switching to another window, or right-clicking the box to open its context menu, then runs the exit handler. That updates dependent fields such as the height, or shows a validation message, while the user is still editing. Only a real move to another control should count as leaving.

Right now TTMSForm2::eventFilter reacts to every QEvent::FocusOut on the watched boxes and calls handlers like Edit5Exit or the one for Edit7. Qt sends FocusOut in more cases than the user tabbing or clicking into another control. It also sends one when the window is deactivated, with Qt::ActiveWindowFocusReason, and when a popup such as the line edit's context menu takes focus, with Qt::PopupFocusReason. In both cases the user never left the box. Even so, the exit logic fires: it recomputes Edit6 from a half-typed width, or it raises an error message.

I plan to cast the event to QFocusEvent and skip those two reasons, which means adding the QFocusEvent include. Handling only the reasons I do want seems too narrow, since focus can move by tab, backtab, mouse, shortcut and other reasons. Excluding the two non-leaving reasons is simpler and keeps every real exit working. The test should send both reasons to Edit5, check that Edit6 stays unchanged and no message appears, and then check that a normal leave still updates the height.